The switch in comErrorBaseText puts each case label and its return on one line. That does not match the layout the rest of the code and tests are moving to. Each case should be laid out the same way as elsewhere, so the formatter leaves the file alone and reviews show no layout noise. Behaviour must not change.

Today comErrorBaseText maps each serial::Operation to its base message with one-line cases, such as "case Operation::Open: return ...". The other sources are being brought in line with a single formatting style. That style breaks a statement after a case label onto its own indented line, reorders includes alphabetically, puts a space before brace initialisers and rewraps long stream chains. This function is the one spot in this file that departs from it, so I split each case into label and return line. I do not touch the strings, the order or the trailing return "" fallback.

The test expectations compare exact texts such as "SetCommState function failed (win error code: ...)". That means no text can change, and I keep every literal byte for byte. I could instead exempt the switch from the formatter, but the point is one uniform style. The existing tests on open, setup and write failures should keep passing unchanged, and they pin down that the messages are the same.